When the payload writer cannot create a folder, write a link or file, or move a busy file aside to its ".old" backup, the error message it shows or throws can name the wrong cause. The reason is read from the thread's last system error after the fact. Some refusals never set that error, and later calls can overwrite it before it is read. The message then describes an earlier failure, or something that never went wrong. Each "Can not write" message and busy-file prompt should name the real reason the failing step gave.

Today `PayloadWriter` treats `createFolder`, `makeSymbolicLink`, `canReplaceInPlace`, `output.open`, `deleteFile` and `moveFileNoReplace` as plain booleans and rebuilds the reason afterwards. `whenWritable` passes `errno` to `whyNotWritable`, and the folder path and the moved-aside suffix call `lastErrorText()`. That only works if the failing call set errno and nothing touched it since. Neither holds reliably. `deleteFile` refused folders and read-only files by returning false with errno untouched. In `whenWritable`, a `deleteFile(backup)` on a missing backup sets errno before `moveFileNoReplace` runs, and a cross-device `moveAcross` may not leave a meaningful errno. So "can not be moved aside" can quote a stale error.

The fix is for each failure to carry its own reason. The platform functions return `Result<void>`, and `systemFailure(errno)` (or a fixed code such as EISDIR or EACCES) is captured at the point of failure. Callers then read `why()` from the very result that failed. I considered saving errno into a local right after each call, but that does not cure functions that fail without setting errno at all, so it is not enough. `whenWritable` now expects the attempt to return a `Result<void>`, and `whyNotWritable` takes that result instead of an int. The "a folder stands in its place" check still comes first.

The lambdas must return a `Result<void>` on every path. In `writeFile` the attempt returns the failure from `canReplaceInPlace` early, otherwise whatever `output.open` gives, so both of those need to return `Result<void>`. I still need to check how `canReplaceInPlace` and `ReplacementFile::open` are declared. `deleteFile` is called only to clear the way, for the target in `writeLink` and for an old backup in `whenWritable`. Its outcome is deliberately dropped with a cast to void, probably because the result type warns when ignored. A comment says the link's own failure explains things. Other callers of these functions need the same treatment, such as the recorded-folder removal, which should log `deleted.why()`. Every remaining use of `lastErrorText()` must go, since the replacement is `systemFailure`.

Tests should pin three things. A link that cannot be made reports the link's reason, not the earlier delete's. When moving aside fails, the text ends with "; it can not be moved aside to NAME.old either (REASON)", where REASON comes from the move itself, including when no older backup existed. In silent mode this combined text is thrown. A folder that cannot be created should quote its own failure too.